Code that sits beside the Direct3D 9 emulation layer on top of OpenGL has no means of learning which GL framebuffer the device renders its back buffer into, or how large it is. Callers already get the last present size and readback helpers. They now need the framebuffer handle and its dimensions too, so they can draw into or blit from the device's back buffer directly.

The GlDevice class keeps the back buffer's framebuffer object and its size in framebuffer_, width_ and height_, but it exposes none of them. The free functions around it, such as GetLastPresentSize, dynamic_cast an IDirect3DDevice9 to GlDevice and forward to a small accessor. GetLastPresentSize only reports presentWidth_ and presentHeight_. That is the size of the last present, which may differ from the render target. ReadBack copies pixels to the CPU, which is too heavy when a caller just wants to bind the FBO.

I'll follow the same pattern. I'll add a GlDevice member that writes out the handle and the width and height, plus a free wrapper that returns E_INVALIDARG when the cast fails or any out-pointer is null. The member calls MakeCurrent first. The handle is only meaningful in the device's GL context, and the caller will almost certainly bind it straight away. The header declaring the free function probably needs the matching prototype. A test should check that the reported size matches the back buffer size and that null pointers or a non-GL device give E_INVALIDARG.